The steel sheet-pile section registration window applies the ordinary steel limits to the light-steel catalogue. Built-in light-steel sections, such as LSP-2 with Ｉ' 85.1 and Ｉ 41.1 cm4/m, cannot be typed back into their own cells. Light steel needs its own limits for Ｉ' and Ｉ. Ordinary steel keeps its current limits.

Today frmInpSectS always passes "InpSectS" to frmInpSect, both as the grid name and as the settings section. Light steel and steel therefore share one set of GridColumns, and their ranges come from the steel column definitions. The steel Ｉ' hint reads 100～999999999.9, so a light-steel value like 85.1 falls outside it and setData refuses it. I want the constructor to take a lightSteel flag, defaulting to false, and pick grid "InpSectLS" when it is set. The settings section stays "InpSectS" so both kinds keep sharing position and size. A separate window class would be heavier than this.

The column table in the fields code needs an "InpSectLS" entry with lower Ｉ'/Ｉ minima. The caller that opens the light-steel window has to pass true, which still needs a look. The test should run every built-in concrete, light-steel and steel value back through setData, and check that steel's Ｉ' hint is unchanged.